Today the ordered dictionary can only append. A key that is removed and added again always goes to the end. Undo therefore cannot put a pending change record back where it was. A later Pack or save then sees the records and bars in a different order than before the command. I need a way to insert an entry just before an existing key, with the same error behaviour as Add, and tests that pin this down.

The dictionary keeps an entries_ list and an index_ map from key to position. Add appends, and Remove erases, so "adding the key again puts it last", as the comment says. The change journal restores records by replacing pending_ wholesale. It will need to drop single keys and put them back at their old place, which means inserting before whichever key now follows that place. The cleanest primitive is an insert-before on the dictionary. Rebuilding the whole dictionary in order on every restore would be heavier and would lose the existing key identities. AddBefore looks up `before` first and raises invalid procedure call (5) when it is missing. Then it raises key already exists (457) when the key is present, so each failure leaves the dictionary untouched. Inserting into the list comes before indexing, and if indexing throws the list entry is erased again.

The test file gets two things. The first is a test that removes WO-1, puts it back before WO-2, and adds a new key before WO-3. It checks the resulting key order and the value, then removes the reinserted key to confirm the index still points at the right list entry. The second is an extension of FailedCallsChangeNothing. A missing `before` should give 5, and an existing key with a valid `before` should give 457. After both, the count is still 3 and the values are unchanged.